The dialog screenshot tool builds its own copy of the demo text settings by hand: bevel, extrusion, colours, font path and text. That copy can drift from the settings the other demo and test paths use, so the dialog capture may not show the same build that is compared elsewhere. Its output files are also opened in text mode, so on Windows each line ends in CRLF. The logs then differ byte-for-byte from the native build's log. The tool should use the shared demo settings and write plain LF output.

Right now main fills a TextBuildSettings field by field. It sets bevel_front, a 45° bevel_angle, bevel_depth 60 and extrusion_width 40. It also sets preview_char from the first character of argv[3], fill_faces, hold_point 0, direction 1, three colour triples, font_path from argv[2], and up to 20 characters of text from argv[3]. Those are demo values that other places need too. I'm replacing this with one call to a shared demo_settings(font, text) helper from textbuilder/demo_settings.h, and that include takes the place of text_build.h. I still need to check that the helper reproduces every one of these fields. That includes preview_char taken from the text and the bounded copies into font_path and text, so the captured dialog looks the same as before. I also need to confirm the new header still brings in TextBuildSettings. The cstring functions may no longer be needed here, but the include can stay.

The second problem is line endings. Both the log at argv[5] and the optional OBJ at argv[6] are opened with "w". On Windows that turns every "\n" written by fprintf into CRLF. The native build writes LF, so a straight comparison of the logs fails even when the content matches. Opening both with "wb" fixes this for the files this tool writes. The QelBuilder test writes ZEL_QEL_MAKE_LOG with the same kind of fopen, so it changes the same way.

A good check runs the tool and the native build on the same font and text, then asserts the logs are byte-identical, with no carriage return anywhere in the files.